Every preference that gets set writes the preferences file on its own, and each write replaces the whole file. So a first start writes the file once for each of its many default keys. Pressing OK on a preference page writes it once for every field, and applying print settings writes it once for every page-setup value. That is a lot of needless disk churn. If anything goes wrong partway through, a half-applied set of values is left on disk. What I want is for one logical change, however many keys it touches, to replace the file exactly once. A single value set on its own should still be written straight away.

Today WriteKey looks up the section and key registered for the id and calls platform::IniFile::WriteString on the prefs file right there, so every set produces its own complete file replacement. If that fails, the code goes on to work out the folder and report the problem. LoadUserPrefs, ApplyGeneralSettings and SetPrintSettings each call many setters in a row, so each of them rewrites the file many times.

My plan is to add BeginChange and EndChange to UserPrefsBase, with empty bodies so that other stores and test doubles need no change, plus a PrefsChange RAII guard that defaults to GetUserPrefs(). The guard keeps begin and end paired even on an early return. CUserPrefs counts the changes that are open, so nested guards work: the file is written only when the outermost one ends. WriteKey, no longer const, queues a KeyChange of section, key and value. If that section and key are already queued, it overwrites the value instead of adding a duplicate, so the last value wins. With no change open, it writes at once, which keeps single sets immediate. WritePending takes the queue with std::exchange before it writes, so a failure does not leave stale entries behind. It uses IniFile::WriteStrings, which probably still needs a look to confirm it replaces the file once. It keeps the existing error reporting. EndChange guards against dropping below zero. An empty queue writes nothing, so setting the value a store already holds still leaves no file.

The guards go in three places: around the defaults in LoadUserPrefs, in ApplyGeneralSettings, and in SetPrintSettings. The test should use inotify to count IN_MOVED_TO and IN_CLOSE_WRITE events on Prefs.ini. It should check for exactly one replacement in each of four cases: the first start, a page OK that changes several fields, a print-settings change, and a lone SetInt. It should also check that the expected lines actually appear in the file.